The test host's reference ledger only reports objects that are still live or that were released too often. It says nothing about an applet calling a host object after it has given back its last reference. That is a real class of bug the tests cannot catch today. Tests also cannot make SetTitle fail. They cannot read back the last Configure value or the settings store. They cannot ask how big a canvas the host made was, or which ledger entry a given host object belongs to. All of this should be checkable from tests.

Today each LedgerEntry tracks references, releases and a siteOwned flag. Ledger can list Live() and OverReleased() entries, and Clean() looks at those two. Over-release is derived from the counts rather than recorded per entry. No use of an object is recorded at all, so a call on an object whose reference count has already dropped to zero passes silently. I want a per-entry usesAfterRelease counter. I also want a per-entry overReleases counter, so the report can say how many bad releases happened rather than just that one did. NoteUse(id) bumps the first when references is zero, and Release should bump the second when it goes past the references held or targets a site object. UsedAfterRelease() lists the offending entries.

The host's object methods probably each need to call NoteUse at entry, and that still needs a look across the object implementations. Site-owned objects should probably never count as used-after-release, since the applet never held them in the first place. I also need to decide whether Clean() and the report include the new category. The header comment on Clean() still mentions only live and over-released, so that is worth revisiting.

The remaining test-host additions give tests the visibility they lack. SetTitleResult lets a test drive SetTitle's failure path, with 0 as the default. LastConfigure and Store expose state that only the host saw. SizeOf reports the size of canvases the host made. IdOf maps a host object to its ledger id and returns 0 for null or foreign objects, so tests can query the ledger about a specific object. Tests should pin down the following: a call after the final Release shows up once in UsedAfterRelease, a double release increments overReleases, and IdOf(nullptr) returns 0.